Customers can now be found by the pinyin initials of their names, but those initials are kept apart from the customer rows, so they stay right only if every place that writes a customer's name keeps them in step. Today nothing checks that across all such places: the entry form (new and changed), editing a cell in the customer list, repair orders and settlements, card openings, and deleting a customer. A missed path would quietly leave customers that can't be found, or stale hits. I want a test that walks one customer through every one of these writers and proves the search still finds it by its current initials after each.

The typed customer search matches any part of the plate, name and phones, plus a pinyin-initials key that sits in a separate key table (检索简拼表) rather than on the customer row. The customer services in this test file are addCustomer, modifyCustomer, updateCustomerCells, createOrRefreshFromNote, deleteCustomer, and openCard from the card service. All of them write the customer's name, or remove the customer, and each one probably has to refresh or drop the key in the same save. The current tests check the search and its index plan. They do not check that these writers keep the key in line with the rows.

I plan one test that drives a single plate through every writer in turn. After each step it asks two things: does the shared consistency check, testsupport::searchKeyFaults, report nothing, and does typing the new initials through customerTyped find exactly that plate? A small step lambda keeps each stage to one line, and its label shows which writer broke. I prefer this to one test per writer because the order of writes matters. A stale key from an earlier name is exactly what could hide, so I want each rename to follow a real earlier key. Checking both the fault list and a real search covers the stored key and the query that reads it.

The note paths need care. A repair order on an existing customer does not replace the name, but it does write the phone. So after that step I search by the phone's digits, and I confirm that the earlier initials "zl" still find the plate. A settlement with the same owner does take the name, so "sq" must find the plate after it. The vehicle owner's plate is passed in lower case on purpose. The note must find the stored row without regard to case and must write the key under the stored plate, not the typed one. A mismatch there would probably show up as a fault or as a missed hit.

Card opening sets the customer name and the phone. After it I check "zb" and also the phone's last four digits. Deleting the customer must leave no faults and an empty key table, so I count rows in 检索简拼表 directly. Then come the creating paths. A card opening on a plate nobody has seen makes a customer, and so does a repair order on a new plate. Both must add a key as well. At the end "sq" should find only 湘C30003. This proves the repair order gave the new customer its owner's name and key, and that the card-opened customer kept "周八".

The file needs headers for the card service (openCard, CardOpening, kCountCard), for the customer records (VehicleOwner, NoteKind), and for the blank-database constants (store::kHeadOfficeName). It also needs the search-key checking helper. Sibling tests for service items and suppliers use the same helper, so the checker probably belongs in shared test support, not in this file.

The test should pin down six things. The key agrees with the row after every write. The current initials find the plate and the old ones never linger. A note that leaves the name leaves the key. Case in the written plate does not matter. Deletion empties the key table. New customers made from a card or a note come with keys.